Two graphics test files each carry their own copy of the same log-capturing helper. The copies are identical except for the temp folder name. Any fix to how the library log is redirected and read back has to be made twice. Tests should use one shared definition.

Each of the two test files defines a LogCapture class in its anonymous namespace. The class turns on log output, closes any open log file and points the log folder at a TempDir. On destruction it resets the folder and output. Text() closes the file and returns the contents of "Log.txt". The only difference between the copies is the temp folder prefix ("vdgraphlog" in one, "vdgraphcreatelog" in the other). Neither test appears to depend on that name, so I'll keep "vdgraphlog" in the shared version.

I'll move the class into the shared graphics_test header that already holds the fixture and helpers. That means it needs to include <string> and the temp_dir header. Because the header has no `using namespace VuDav`, the calls must be qualified with VuDav::. Both test files then just pull the class in with `using graphics_test::LogCapture`. The tests that already read the log should keep passing unchanged.